The Win32 main window has several problems on Chinese systems and in elevated use. When the station's font falls back from SimSun to another face, the status bar text has its bottom cut off. Small characters also lose strokes, so 管理 shows as 管卍. The tray menu is drawn in a type that is just as hard to read.

When the supervisor runs as administrator, the restore request and the notice that a new taskbar has been created do not reach the window from ordinary programs. The tray icon and the restore action can therefore fail.

The view also needs a way to report whether the platform window is actually on screen, whatever the form's own visible flag says.

Right now createFonts builds the status font at px(14) in whatever face stationFontFace picks. The status bar is laid out at the fixed kStatusBarHeight of 19. That height assumes SimSun. SimSun has hand-made bitmaps at small sizes, but a fallback face lays a line out taller than the size asked of it, so the fields clip each glyph. The same face drawn small also drops strokes. Two fixes follow from that. For a non-SimSun face, type is raised to a readable minimum, and the status bar height is computed from the real line height: tmHeight plus tmExternalLeading, plus a few pixels for the frame. kStatusBarHeight stays as a floor. I'll keep the computed value in statusBarHeight_ so that layout uses it rather than the constant. Every place that currently reads kStatusBarHeight for layout still needs a look.

The tray menu has the same problem. The system menu font cannot be chosen per menu, so the items become owner-drawn with their own fonts_.menu. That means adding measureMenuItem and drawMenuItem, which the window procedure routes from WM_MEASUREITEM and WM_DRAWITEM. The new font must also be freed in the destructor. The text starts where a check mark would sit.

For the elevation problem, User Interface Privilege Isolation drops registered messages sent from lower-integrity processes. The broadcast behind taskbarCreated_ and the restore request are both such messages. allowOutsideMessages, called at the end of createWindows, should let them through with a per-window message filter. It records success in outsideMessagesAllowed_ so a test can confirm it. A process-wide filter would be the cruder option. The per-window one limits exposure to this window.

Because MainWindowView gains a pure isOnScreen, both the Qt view, which answers with isVisible, and this view must implement it. I also expose statusBar() for tests. One test should check that outsideMessagesAllowed() is true. Another should get the status bar's font through WM_GETFONT and confirm that every field rect returned by SB_GETRECT is at least one full line high.